Each small app reads and writes its INI settings file by hand. The settings rules here stay free of file I/O, so every window repeats the same reading and writing code. I want one shared way to read a section as a lookup and to write entries back.

Right now this header gives apps an IniLookup, the IniEntry values an app writes back, and ini_int, which parses with strtol and clamps to the int range. The header comment says the caller does the file I/O. So every window probably does its own reading of the section and its own writing of entries, in a slightly different way each time. I want two shared functions, ini_section and ini_write, declared here and defined out of line, so the rules stay plain values and only these two touch the file. I won't put the I/O into ini_int or into the lookup type. That keeps the pure parsing testable without files. ini_write takes a std::vector<IniEntry>, so the header needs <vector>, and the comment needs rewording.

The lookup from ini_section reads when asked, not up front, so a missing file or key should come back as an empty optional and never throw. Then ini_int's default applies. The definitions and each window's call sites still need a look. A test should pin a round trip: write entries, then read them back through ini_section. It should also check that a missing file or section yields no values.